The object-source tests and the page tests each build the same scratch setup on their own: English language resources, a copied demo project in a temporary folder, and a shown main window. Keeping two copies means they can drift apart. Both should share one window setup. The page tests still open the demo, and the object-source tests leave it unopened so each test can open it itself.

Right now the Pages fixture's SetUp loads the language resources, copies the demo into a QTemporaryDir, creates a TFormMain sized 1100 by 800, shows it, and then opens the demo with OpenFile and processes events. The ObjectSources fixture in the other test file repeats all of that except the open, and it also declares its own Language, W, Dir and Demo members. I want the shared part in one base fixture, DemoWindow, that stops after showing the window. Pages will derive from it and add only the OpenFile call and the event processing. I keep the "not opened" state in the base because ObjectSources needs a fresh, unopened window. If the base opened the demo, that fixture would need to undo it. The members move up into DemoWindow. Pages keeps only Seen and its helpers.

ObjectSources then derives from DemoWindow and drops its SetUp, TearDown and duplicate members. Its file has to include the header that holds the fixture. The ASSERT_TRUE inside Pages::SetUp still aborts that SetUp when OpenFile fails, so that check keeps working. No new test is needed. The existing Pages and ObjectSources tests should pass unchanged, which shows both fixtures still see the same window and demo copy.